A trusted server certificate only matches when its fingerprint is typed exactly as the program prints it: colon-separated hex, in either case. A fingerprint pasted without colons, or in another common layout, is quietly not trusted and the connection is refused. Any such form should be accepted and match the same certificate.

Today TlsChannel::Handshake accepts an unverified certificate when trustedFingerprint is non-empty and equals m_fingerprint under strcasecmp. Case is ignored, but layout is not. "ABCD..." without colons never equals "AB:CD:..." and is refused with no hint why. I could strip colons and compare in place here. But fetchbench also wants to reject a malformed --trust-fingerprint up front, and the settings file should be read into a single form. So a shared CanonicalFingerprint in platform/CertificateFingerprint.h is better. It returns an optional holding the colon-separated upper-case form, which probably matches what Fingerprint() gives.

Handshake then compares CanonicalFingerprint(trustedFingerprint) with m_fingerprint. An empty or invalid input gives nullopt and never matches, so the separate empty check on trustedFingerprint goes away. The strings.h include goes too. The header comment has to describe the wider input. Tests should pin down that the colon-less form, lower case, and the colon form all match, and that garbage or wrong-length hex does not.